The interactive translation panel has no way to work with grammar patterns. There is no button for adding a grammar pattern, and the reference window's grammar list offers no commands for deleting or modifying the selected pattern. Translators need both to fix bad grammar matches while they work.

The panel's constructor already wires the reference window's example box back into the sentence library, and buildButtons has a "词条" speed button that calls addTerm. Grammar has none of this. The reference window is getting a popup menu on its grammar list. That menu offers permanent delete, temporary delete and modify, and it emits deletePatternRequested(row, permanently) and modifyPatternRequested(row). The main window is getting a 语法 menu that calls addGrammar. So on the panel side, two things are needed. The first is to connect those two signals to private slots, dropPattern and modifyPattern, which go in a separate grammar source file. The second is to add a "语法" speed button that calls addGrammar, sitting next to the term button. Its tooltip names Ctrl+G, the same shortcut as the menu.

I am connecting signals rather than letting the reference window touch the library itself. The panel owns m_bench, and the window should stay a view. The window only emits a row when currentRow is not negative, and the handlers still need to check that row against the current pattern list. The new grammar window tests should pin down that each menu action reaches the right handler with the right flag, and that the button triggers addGrammar.